The drag helper interface has a header-defined template for choosing a drop target. It reaches into GameObject components right in the header, so every file that includes it depends on those definitions. I want the interface to expose only the plain, non-template lookup, while seat and stall dragging keep picking placement nodes exactly as they do now.

Today DragSupport::TargetUnder<T> is declared and defined in the header. It only wraps FirstUnder, passing a captureless lambda that checks o->template GetComponent<T>() != nullptr. That body needs the complete GameObject type and the component templates wherever the header is included, which is probably more than this small interface should demand. Keeping the template but moving its body into a source file would need explicit instantiations for each component type. So I am dropping the template and keeping FirstUnder with its bool(*)(GameObject*) predicate as the only entry point. I am also rewording its comment to describe the `prefer` predicate instead of a component type.

Each caller now supplies its own predicate. Seat dragging gets HoldsNode for SeatPlacementNode and stall dragging gets one for StallPlacementNode, both in anonymous namespaces so the same name does not clash across files. The predicate must not capture anything, because the function-pointer parameter cannot take a capturing lambda. Any other users of TargetUnder still need a look. Tests should confirm that dropping over an overlapped node still picks the node, and that dropping back on the object's own node is still detected.